Several UI widgets read integer XML attributes with their own copy of the same forgiving parse: a missing or empty attribute gives the default, and otherwise a leading number is read from the text. The particles widget has one of these copies in a local helper. The slider and the tiled image have it inline as lambdas. The copies can drift apart and give the same attribute text different meanings in different widgets. I want every widget to read integer attributes with one shared behaviour, exactly as they do today, so that a fix or change to that behaviour lands everywhere at once.

In this file the particles widget has its own `readInt` in an anonymous namespace. It looks up the attribute with `findAttribute` and returns the fallback when the attribute is absent or the text is empty. Otherwise it streams the text through an `istringstream` into an `int32_t` that starts at the fallback. `configure` uses it for ShapeSides, ShapeRadius, SCount and LifeSpanMin. Identical logic is inlined as lambdas in the slider (Steps, Step) and the tiled image (XPART, YPART). The problem is duplication, not a wrong result. Each widget owns a private copy of one rule, and nothing keeps the copies in step.

I'll move this into a shared widget-support header as `readLenientInt(node, key, fallback)` and call it in every place that used a copy. The name says it is lenient on purpose: it does not reject partial or trailing text the way a strict parser would. I don't want to switch these reads to the `getIntAttribute`-style accessors that XMLNode probably provides. Their handling of bad or empty text may differ, and the point is to keep today's results. I'll copy the body as it is now, including the odd cases. If extraction fails, `operator>>` may store 0 rather than keep the initial value, so garbage text can read as 0 and not as the fallback. Text like "12abc" reads as 12. Keeping that exact behaviour matters because ShapeSides and ShapeRadius go into `fatalError` checks, and a different parse could turn a config that loads today into a fatal error.

Once the helper is gone, `<sstream>` is no longer needed in this file, so I'll drop the include. `particleShader` stays in the anonymous namespace. The same header is a good place for other repeated pieces I'm collecting: texture preparation before drawing in the image widgets, and the left-pointer check plus scroll-motion computation in the slider and scroll list. Those move the same way in their own files.

A test on the shared helper should cover these cases: a missing attribute returns the fallback; an empty attribute returns the fallback; a plain integer and a negative integer parse correctly; text with a trailing suffix reads its leading number; non-numeric text gives the same result as the old lambdas. A configure-level check should confirm that ShapeSides below 3 still triggers the fatal error.